The summary printout in printTable has a std::printf argument list that runs past the project's line-length limit. The code around it is tidied to that limit in the same pass, and this call should follow. Its output must not change.

The last std::printf in printTable prints how long a QXmlStreamReader pass takes next to xmllint, and the size of the QJsonDocument::fromJson trees. All four of its arguments sit on one continuation line that overruns the width limit. The other call sites touched in this pass get the same fix: the long EXPECT_EQ stream joined onto one line, the readAttribute signature re-wrapped, and a long XML literal split into two adjacent strings. I could add temporaries or shorten names, but that would touch logic for a purely cosmetic goal.

So I only break the argument list after m.fromJsonBytes / kMiB. The fourth argument, m.fromJsonBytes / double(fileBytes), moves to its own line, indented under the first argument. The format string, the argument order and the arithmetic stay exactly as they are. There is no behaviour to test. A build, plus checking that the formatter leaves the call alone, is enough.